A frequency sweep written as START:STOP:STEP, where STEP is finer than the gap between neighbouring doubles near START and STOP, is planned without complaint. The output then repeats values and can overshoot STOP. Such sweeps should be refused with a clear message that names the step.

PlanSweepByStep already rejects a non-finite or wrongly signed step, a range whose width overflows, and more points than the caller allows. Once those pass, it counts the steps and checks only that the last value is finite. With START and STOP near 9007199254740993, adjacent doubles sit further apart than a step of 1. Adding STEP to a value then rounds, so values repeat and the last can land past STOP. I will add a new fault, StepBelowResolution. It fires when the step's magnitude is smaller than the ulp just below the larger of |START| and |STOP|, taken as largest minus nextafter(largest, 0). I skip the check when the span is zero, because that case is handled elsewhere. I put it after the TooManyPoints check and before the finite-last-value check, so those faults keep their order.

PlanFaultMessage needs a matching case that quotes the step text. The guard test should pin the exact text for 9007199254740993:9007199254740995:1. The other guard cases keep their messages unchanged.